The sources don't follow one layout. Some files open braces on the same line, others on their own line. Some function signatures and call sites run well past the line width the rest of the code keeps to. Nested preprocessor blocks are indented by hand in one header and not elsewhere. Every change therefore risks mixing styles, and reviews fill up with whitespace noise. I want the whole codebase brought to one consistent, tool-enforced layout: braces on their own lines and lines wrapped to the common width. Program behaviour must not change at all.

Right now the drawing code mixes styles within a single file. The anonymous namespace and the loops in readLayout and fitsBuffers open their braces on the same line. Helpers like sizeInRange are one-liners. Three of the exported functions in the extern "C" block, OvDrawData, OvDrawDataStruct and OvPrimitiveEnd, have long signatures or DrawDataArgs initialisers that run far past the width the rest of the code keeps to. Other files differ in other ways. The public header indents nested #if blocks by hand and aligns comment columns on the state macros. The string helpers put whole switch cases on one line. The renderer mixes K&R braces with Allman ones.

The root cause is that nothing enforces a layout, so each file ends up shaped by whoever touched it last. Fixing this by hand file by file would just drift again. I'd rather apply one formatter configuration to the whole tree in a single pass and keep it as the reference. The target is Allman braces, a column limit around 100, and lambdas inside guard(...) broken onto their own lines unless they fit on one line. After that, future changes carry only real edits.

Several results of running the tool look odd at first, but I'll accept them rather than fight them:
- The extern "C" block gets its contents indented, so every exported function and the OvHandle typedef shift one level.
- When a DrawDataArgs brace initialiser no longer fits on a line, the formatter puts one member per line. That makes OvDrawData, OvDrawDataStruct and OvPrimitiveEnd much taller.
- Chained ternaries, such as the pointer choice in readLayout and the clamp in ParseLong32, get their conditions aligned.
- In the header, the hand indentation under #if defined(_WIN32) disappears.

I could protect those spots with formatter-off regions, but that brings hand formatting back in pieces. A plain, mechanical result is worth more.

The main risk is an accidental change in meaning while text moves around, so I'll check these points:
- The DrawDataArgs initialisers must keep the exact member order. That includes the stride, size and offset groups, the literal layout values in OvDrawDataStruct (44, 16, 0, 32, stride 60, enabled 15), and the double-typed arrays passed from OvPrimitiveEnd.
- The OV_API branches must keep the same nesting after the # indentation goes: dllexport when building the engine, dllimport otherwise, visibility attribute off Windows.
- The OV_DEFAULT macro and the opening of extern "C" under __cplusplus must stay paired with the closing brace.
- The comment text on the header macros should come through unchanged, only realigned.

No call site or ABI changes. Nothing outside the sources needs to change beyond keeping the formatter configuration in the tree. A check that runs the formatter in dry-run mode would probably be worth adding to whatever build or CI scripts exist, but I still need to look at what those scripts are before deciding where it goes.

For testing, the existing suite should pass without any test being edited. A build on Windows and on a non-Windows target would confirm the header macros still expand correctly. The exported symbols of the library should be identical before and after. Finally, running the formatter a second time over the tree should produce no further edits, which pins down that the layout is stable and tool-owned.